When a monster that was itself summoned by another monster is caught, it joins the player's team but keeps its summon data: the summon flag, the remaining summon time and the summoner's id. It should become an ordinary, permanent member, so nothing ties it to its old summoner or lets it expire later.

ResetCaught is the place where a caught person is made a fresh member. It calls XC_ControlPerson::ResetBattleData, then clears the emblems and crystals. It never touches bSummonRole, nSummonTime or nSummonerID, so a caught summon keeps all three. A countdown in nSummonTime, or a summoner check against nSummonerID, could probably then remove it or treat it as someone else's. That needs a look in the summon handling. I could clear these fields inside ResetBattleData, but that function is probably used for ordinary end-of-battle resets too, where a live summon must keep its link. So I clear the three fields in ResetCaught itself and extend its comment to say why.

In the existing ACaughtPersonJoinsTheUsersTeamAsNew test, the catch target will carry bSummonRole = 1, a nonzero summon time and a summoner id belonging to another team. The test should then expect all three to be 0 on the caught record, next to the RAP, morale, floor and emblem checks it already makes.